The CLI's project display and rules commands read and edit a rules file whose location comes from the project's position in the tree plus ".prj.rules". That path is not guaranteed to be the file the project's runs actually load. So `rules` can show or change filters that downloads never apply. Both commands should work on the same rules file that runs use.

Right now LoadRules takes the tree and the node and builds the path as `tree.DiskBase(&node) + ".prj.rules"`. It then loads that file when it exists and returns the path so Rules can save changes back to it. ShowProject uses it to print "filter rules:", and Rules uses it for add, remove and import. The problem is that this path is derived on its own here. It is not taken from whatever a running project uses to find its rules. If the two disagree, for example when a project's files live somewhere other than its tree position suggests, the CLI ends up editing a file nobody reads. I'll make LoadRules take the `TDownloadProject` and ask `RulesFileName(project)` for the path, so the run code and the CLI share one definition. If that helper doesn't exist yet in shared code, I need to add it or move it there.

Both callers pass `*node.Project`. I should check that `node.Project` is always set on the nodes that reach these commands. The exists-check and the return of the path stay the same, so a missing file still yields empty rules and a save target. A test should create a project whose rules path differs from the tree-based one. It should then check that `rules` lists and saves to the file runs read.